The HTTP tests, load test and benchmarks for the UI server still refer to the old names. They include headers under the "pavo-backend/" path and use the pavo_backend namespace, the pavo_test fixture namespace and tarsio::SharedState. The library has moved to the ui-server naming, and the shared state type now lives under wire. The tests need to build against those names again. The behaviour they check must not change: the same pages, cookies, events, limits and error messages. The renamed library should then stay covered by its existing tests.

This HTTP test file reaches the server code through three families of names. Two are headers, "pavo-backend/frontend_assets.h" and "pavo-backend/token.h". Then there are the library symbols in pavo_backend::, such as ConnectionId, frontend_asset_table, decode_client_token, live_event_stream_queues, Chunk, UiHttpService and UiHttpServer. Last are the fixture helpers, pulled in with "using namespace pavo_test". The state mutations in the lambdas take tarsio::SharedState&. The library now uses the ui-server include path and the ui_server namespace, and the state type lives under wire. So every one of these references has to follow, or the file stops compiling.

I am keeping this a pure rename. I could add namespace aliases or compatibility headers so the old spellings still resolve, and that would shrink the edit. But it would leave two names for one thing, and the tests would keep the stale vocabulary that the rename exists to remove. Spelling out ui_server:: and wire:: directly keeps the tests in line with the library.

Some strings look like old names, but I leave them exactly as they are, because they are observable behaviour rather than identifiers. The kStateEvent prefix "event: pavo_backend\ndata: " is the event name the server emits. "tarsio-client=" is the cookie name, and the tests take its value with substr(14), which depends on that exact length. "/tarsio-events" is the events path passed to UiHttpService::create. Changing any of these would change what the server puts on the wire, which is outside this task. The log filter "pavo_backend=info" in the load test is the same kind of thing, and so is the asset key "frontend/dist/index.html". The asserted messages stay untouched too: "error binding to 127.0.0.1:...: Address already in use (os error 98)" and the SendError text.

Other files have to change in the same way. The load test, the benchmark file and the server-limits tests all use the same namespaces and SharedState lambdas. The fixture header ui_server_fixture.h probably has to declare namespace ui_server_test, and stream_clients.h may need the same. The build files that set up the include paths, the wire header that defines SharedState, and anything else in the project still spelling pavo_backend or tarsio:: all still need a look, so nothing dangling is left behind.

Edge cases are mostly about compilation. The lambdas passed to store->modify must take exactly the type the store expects, or overload resolution fails. UiServer::kSecret comes from the fixture, so it resolves only once the using-directive points at the renamed namespace. Nothing in test logic, timing or counts changes.

No new test is needed. The existing suite is the check: EventStreamsGetTheStateAndEveryChangeOnce, ClientThatLeavesIsRemoved, the bind-error test, the load and limit tests, and the benchmarks should all build and behave as before. Together they pin down that the rename left the page bytes, cookie format, event counts and queue accounting through live_event_stream_queues unchanged. A leftover grep for "pavo_backend::", "pavo_test" and "tarsio::" in code, excluding the wire-format strings, is a useful final check.